The hostile-environment tests only check where output goes. They never check how a run ends when it is stopped or when writing fails. An interrupted trelvix or dravik (SIGINT, SIGTERM or SIGHUP) should end as that signal. It should remove its temporary output files and stop any dravik it started. Hitting a file-size limit or a full device should be a clean write error with exit status 1, naming the file and the system's reason. In every case, existing outputs must keep their earlier contents. Without tests for this, stray dot-files, orphaned children or half-written outputs could come back unnoticed.

The suite already runs each program against many output targets through the parametrised OutputTarget test. Every one of those runs goes to completion. Nothing exercises a run that is stopped part-way, or one whose writes fail. Those are the cases where temporary files get left behind, a child keeps running, or an existing tf.bin or out_ch1.flt gets clobbered. I want two new parametrised suites, Stop and WriteFailure, that pin these behaviours down.

To signal a program while it runs, the blocking helper (RunProcess) is no use, so I need a small Background class. It forks and execs with stdout and stderr in a file. It sets TMPDIR to a scratch directory I control. Its destructor kills and reaps so a failing test never leaks a process. I also need a deterministic moment to send the signal, and sleeping would be flaky. Instead I make rec.wav a FIFO. WaitForReader keeps trying a non-blocking O_WRONLY open, which only succeeds once something has the FIFO open for reading. It keeps that writer open with no data, so the reader stays blocked. For trelvix the reader is presumably the dravik it starts. After the signal, ReaderGone polls the writer for POLLERR, which appears once no reader remains. That is how I tell that dravik has really ended, not just trelvix. Wait polls waitpid for at most kHangSeconds and reports a hang rather than blocking forever.

After a signal I expect WIFSIGNALED with the same signal number. So the programs must clean up and then re-raise, not exit with a status. The old tf.bin and out_ch1.flt must still read back as kEarlier. Walking the directory should find no entry whose name starts with a dot, which is how I assume the temporary outputs are named. The FIFO makes a full Snapshot awkward, so the signal cases compare those two files directly.

The file-size limit cases run through RunProcess with an inChild hook that calls setrlimit(RLIMIT_FSIZE), so I need sys/resource.h. I expect no signal and status 1. That means the programs probably have to stop SIGXFSZ killing them and report EFBIG as an ordinary write error. That part needs a look on the program side. For trelvix I switch to template mode with tf.bin as output, because the limit would otherwise be inherited by the dravik it spawns and fail there instead. The limits are 600 bytes for trelvix and 8192 for dravik. The expected messages are "cannot write output file 'tf.bin': File too large" and "File open failed: out_ch1.flt: File too large". Here ExpectNothingLost against a prior Snapshot is usable, since no FIFO is involved.

WriteFailure covers a full device. trelvix writes straight to /dev/full in template and tf modes. dravik derives its output names from a prefix, so I pre-create full_ch1.flt as a symlink to /dev/full. All three must end cleanly with status 1, and stderr must carry the file name and "No space left on device". dravik reports this under its "File open failed" wording.

While here, I put braces around the single-statement if in OutputTarget, since its body is long enough to read badly on one line. That test's behaviour stays the same.